The audio asset metadata reader can read an asset kind from a stream or from a parsed JSON value. It has no way to read the format-1 asset registry of "document.json" from an already-parsed value tree. That registry is the `entries` map from asset id to entry. Callers holding a parsed document need a tree-based reader for the whole registry and its entries. Its errors should match what the streaming path reports.

At present this file offers a stream reader for the asset kind, `read_audio_asset_meta_v1`, and `audio_asset_kind_v1_from_value`, which builds the kind from an id and content via `AssetKindV1Variants::from_parts`. Nothing reads the registry itself. The field-descriptor types `AssetRegistryV1Fields`, `AssetEntriesV1Field` and `AssetEntryV1Fields` already describe it. The simplest route is to run them over `json::TreeInput`, the same way the stream path runs them over `json::StreamInput`. That means thin wrappers: `asset_registry_v1_from_value` for the whole object, `asset_entry_v1_from_value` for the entries value, and `asset_entry_field_id` exposing field-key lookup. Writing a separate tree walker would only duplicate the validation logic.

Two of the edge cases come from the tree visiting keys in byte order. Duplicate ids that differ only in hex case resolve to the lower-case key, which is read later. The path and time errors surface before a missing-field error. An entry may also be a six-element array, and seven elements is an error. A non-map entries value, a missing `entries` field, wrong top-level types and bad UUID keys each need their exact message pinned. Path normalisation, such as backslashes and "./x/../y.wav", needs pinning too.